The connection-identifier sources (the store and lookup code, its header, the auto-switch interface search and the store tests) do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Access specifiers are not indented the way the style asks. One include block is out of order. The result is noisy reviews and formatter churn whenever someone touches these files. The code should be brought into line with the style so that formatting stays stable, with no change at all to behaviour.

The lines in this file work as they are. The trouble is only their layout. Several signatures are written on a single long line: `OrvoConnectionIdentifier::probe`, `OrvoConnectionIdentifierManager::find` and `OrvoConnectionIdentifierManager::connectionIdentifier`. So are the `||` chain in `matches`, the brace list in `fillUnavailable`, the early return in `save` with its trailing comment, and the `find_if` lambda in `save`. All of these go beyond the width the rest of the project wraps at. In the include block, `<sys/stat.h>` comes before `<stdlib.h>`, which breaks the alphabetical order the other includes follow. The companion header and the auto-switch search have the same kind of overlong lines. The header and the tests also write `public:` and `protected:` flush left, where the style wants them indented by two spaces.

The cause is simple: these files were written or edited without the formatter being run over them. Any later edit that does run the formatter would rewrap these lines as a side effect. That buries the real change under noise in review. The best time to fix it is in a change that does nothing else.

I am applying the formatter's own output rather than rewrapping by hand. A hand layout would just be redone the next time the tool runs. Because of that, I keep the shapes the tool picks, even where they look a little odd. For example, in `save` the lambda opens on the `find_if` line and its body sits on its own line. The very next `find_if` keeps its older two-line form, because that form already fits. Where a signature is too long even after the first parameter, the tool breaks right after the opening parenthesis, as in `find` and `connectionIdentifier`. I follow that too. The comment in `save` about a passing failure moves with the `return`, so it stays beside the statement it explains.

I also have to check that nothing here alters meaning. The `||` chain in `matches` only moves one operand to its own line. The same six comparisons remain, in the same order. The only thing that moves in `fillUnavailable` is the brace list itself. Its five members are unchanged.

The tests carry the one real trap. They contain string literals that are split on purpose, such as "USB\xFE" followed by "1". The split is there so the hex escape does not take in the digit that follows. When the formatter breaks these across lines, the pieces must stay separate literals, never joined into one. Since they stay separate, the bytes that reach `save` and the expected `usbSerialNumber` are the same as before. Reordering the includes is harmless, because neither header depends on the other being included first.

No new test is needed, because the behaviour does not change. The existing store tests should pass exactly as they do today. That is the check that wrapping did not change a literal or an expression. Those tests cover loading, moving a malformed file aside, finding and replacing an identifier that is not valid UTF-8, and matching across interfaces. After that, running the formatter again over these files should leave them unchanged. That second run is the proof that the layout now matches the style.